Today the controller's port is fixed once, by --port at start-up. A script or a session in the window has no way to move to another port when the first choice was wrong. Add a command, used as "port PORT", where PORT is lpt1, lpt2 or a hexadecimal address. The parsing should be as strict as --port's. It should switch to that port and set up the board there just as start-up does: motors held, and the same step mode, holding level, reference polarity and line wiring as the options gave. It should then print the port it now drives. If the board is not set up this way, the first move misbehaves.

At the moment the port is chosen only through the global --port option. ConfigureBoard applies it at start-up, from the StartUpSettings that are built out of GlobalOptions. The CLI has subcommands such as inputs, output, profile and move, but none of them changes the port. Choosing a port alone is not enough, though. As I understand it, the port choice resets the reference input to the driver's three lines. A fresh board also has motors that were never held, so a first step would only align a rotor. So the new command cannot just repoint the port. It has to configure the board the way start-up does.

My plan is to add a "port" subcommand that takes a required PORT positional and checks it with the same PortChoice validator that --port uses. Collect turns it into PortArgs through commands::ParsePortChoice. RunPort then builds StartUpSettings from the global options and overrides only portItem and freeAddress with the new choice. It calls ConfigureBoard and prints "port" followed by lpt::portData formatted by platform::hexAddress. The other way would be a narrower setter that changes only the port address. That would leave the holding patterns and the polarity wrong, which is exactly the bug I want to avoid. To keep start-up and this command from drifting apart, I will pull the GlobalOptions-to-settings mapping out into a StartUpSettingsOf helper, and both paths will use it.

For parsing edge cases, "port LPT2" and "port 0xdf87" must be accepted. "port lpt3" must fail with exit code 2 and the same "neither lpt1, lpt2 nor a hexadecimal address" message as --port. A bare "port" must fail with exit code 2 and "PORT is required". I will add these to the command-line table test.

The behavioural test runs a script through the real program. The simulator sits at base 0x378 with low polarity, and the program starts on --port 0x376 with --low-active. The script runs "port lpt1", then "move 10 0 0", then "inputs". The output must show "port 0x378", then a move of exactly 10 x steps, and "reference input: inactive (status line 7, low-active)". The final sim line must be x=10 with nothing lost. The comment explains what failure looks like: unheld motors would leave x at 9, and a reset reference input would stop the move after one step.